The main window is a dialog today. It has a size grip and a hand-made reload line under the tabs, and Escape has to be blocked so it cannot throw away the open design. It should be a proper main window with a real status bar, and closing it should take the guide and Rules Report windows with it so the program ends. Saving a ship or a roster gives no visible confirmation; the status bar should briefly say which file was just written. Before any rules reload, the Rules Report and Price Changes windows should say there has been no reload yet, instead of showing an empty result.

CWndMain derives from QDialog. To get a main-window look it adds the min/max buttons and a size grip. Its content sits in a QVBoxLayout: the tab widget, the page menu bar set through layout->setMenuBar, and a row I build in AddReloadLine with the reload status label and a Details button. Leaving the window goes through reject(), which asks the ships and fleets pages about unsaved work and then saves the geometry. keyPressEvent exists only to swallow Escape, because a dialog treats Escape as Cancel. That is a lot of code spent making a dialog behave like something it isn't, so I'll move the class to QMainWindow.

The menus are the tricky part. Each page owns its own QMenuBar, and ShowPageMenu swaps them. QMainWindow::setMenuBar deletes the bar it replaces, and that would destroy a page's menu. Instead I'll give the window a plain menuHost widget with a zero-margin vertical layout and install it through setMenuWidget. ShowPageMenu reparents a bar into the host the first time it sees it and hides every other direct child bar. CurrentMenuBar returns the direct child that isn't hidden. A menu that doesn't belong to a page can no longer be injected, so the test that does that will switch to activating the fleets page. It then checks that a stranger's activation leaves FleetMenu in place.

The reload line becomes permanent widgets in statusBar(), so a tool tip's passing status message can't hide them. Next to them I'll add a savedStatusLabel. ShowSaved sets it to "Saved " plus the file name, mirrors that text into the accessible name, shows it, and starts a single-shot timer of kSavedNoteMilliseconds. When the timer fires, the label is cleared and hidden. It should be long enough to read but short enough not to be mistaken for the state of the file. The ships page already emits ShipSaved, and I take the path from its document. CDlgFleet needs a new RosterSaved(path) signal, emitted in SaveTo after RosterStateChanged.

Closing becomes closeEvent. If either page declines, I ignore the event; otherwise I save the geometry and accept. The guide and Rules Report are top-level children. A dialog closing never had to think about them, but if they stay open after the main window goes, the program won't end. So before accepting I close every visible direct child that is a window. The Exit command now calls close() instead of reject(). Escape no longer needs special handling.

ReloadRules skips the reload while QApplication::activeModalWidget() is non-null. That check only makes sense for other dialogs; I'll exclude the main window itself so the check can never block its own reload. In OpenRulesReport I'll call ShowNoReloadYet after showing the rules as loaded. OpenPriceChanges shows lastReload.ships only if `reloaded` is set, and otherwise calls ShowNoReloadYet. Both report dialogs need that method, which also still needs writing, and the label's accessible name should match its text. WithoutMnemonic in the shared controls header is probably used there, so that header now includes QString.

Tests should pin the following. The exit test must stop reading result(). Before any reload, the moves list holds a single "No reload yet" item and the price-changes label starts with "No reload yet", with its accessible name equal to its text. After reloadRulesAction, the label reads "No ship file changed price at the last reload." The saved label is hidden at first and shows "Saved Lamplighter.osf" after a save, with a matching accessible name.